The packer still describes a packed test in the older bank-source form, with its settings as prepared rows of text. It also carries a whole bank load next to its own copies of the problems, the source and the questions. Callers have to dig through nested fields to reach the bank or the files to write. Every clean import also copies the full question list, pictures included.

I want a pack result that holds the test as the editable TestDocument, with its title and switches, plus the checked bank and the files a program carries. Each should be held once. Writing the JSON folder should need only those files. Refused questions must still be listed for the window.

Today `readSource` fills a private `Packed`, which wraps a `Report` holding the file, problems and warnings. Next to it sit a full `BankLoad`, a `BankSource` and a separate vector of every question. `pack` then copies all of this field by field into `PackResult`. For an imported source, the settings come from `settingsFor`. That function builds a throwaway `TestDocument`, sets only the switches the options name, and turns it into settings rows for `import.source.settings`. So the test's title and switches only ever exist as text rows. The result also keeps `load.files`, `load.bank` and `load.source` together with problems that were copied out of the load, so the same facts sit in two places.

Since the reader now parses into a `TestDocument` and `BankLoad` carries a `document`, I can let `readSource` return a `PackResult` directly. It sets `format` and `file`, moves the load's document, problems, bank and files into it, and drops `Packed` and `Report`. `pack` then only adds the fit warnings and, under `strict`, folds the warnings into the problems. For imports I replace `settingsFor` with a function that writes title and switches into the document it is given. It sets every switch explicitly, to the option when one is given and to the shipped digit otherwise. That way it does not depend on whatever switches the imported document started with. A test that still wants rows can call `settingsRows` on the document itself.

The question list is the subtler part. Before, `questions` was always filled: a copy of the imported questions when everything imported, or else the begun questions with their pictures shown. I keep only the begun list, and only when something was refused. An accessor returns it when it is non-empty and the document's questions otherwise. This spares the copy of every picture on a clean import. If an import reports problems yet begins no questions, the accessor falls back to the document's questions, which may hold cleanly imported questions where the old code would have listed none. Convert-picture problems still count as import problems, so the `everyQuestionImported` flag is taken before `convertPictures`, as now.

For the bank I keep the round trip through the payload reader, so the bank is exactly what the program will read. The files now come from the `bankFiles` overload that writes the JSON from the document itself, and I store them on the result. For a folder source the files are the load's own, with the original bank.json bytes. The unreadable and too-large paths return early with an empty document, no bank and no files, and `packable()` stays false through `bank.has_value()`.

`writeJson` only ever used `load.files`, so it should take `BankFiles`, just as `writeProgram` already does. Every caller that reads `result.load`, `result.source` or `result.questions` needs a look. This probably means the window and the command-line front end. They should move to `bank`, `files`, `document` and the question accessor.

Tests should pin down several things. A sound Aiken source still gives the shipped settings rows and the right answers from `result.bank`. Document questions keep their source lines. A broken source still lists every question it began, refused ones included, in order. A refused GIFT question keeps its place while later numbers stay. The per-switch test should build a document, set the options on it and read the rows back, so each switch reaches its own row.